When a run is killed in the middle of writing a recovery copy or journal, it leaves a half-written temporary file behind in the state directory. The startup cleanup already removes locks of dead runs, but these leftover temporaries are never removed and pile up. On the next start, old unfinished writes should be removed as well. A temporary young enough that another run may still be writing it must stay untouched.

The startup path that runs through offerRecovery already clears locks whose process is gone when they guard no copy. It does nothing about the hidden temporary files that writes create in the state directory before renaming them into place. If a run dies between creating such a file and renaming it, the file stays forever. The temporary names follow the ".pictra-<hex>.tmp" pattern used in the test, so the cleanup should match that pattern. The name carries no owner I can check against a live process, so I judge by modification time: an old file is abandoned, and a recent one may be a write still under way in another running instance. Deleting a young one could break that write. I still need to settle the exact age threshold in the cleanup code, and it has to be well under an hour.

The existing test for dead runs' locks is the natural place to pin this down, and its comment should say so. I'll create one temporary holding PNG bytes with a fresh timestamp and one holding journal bytes backdated an hour with setFileTime. After offerRecovery, with No answered, the old file must be gone and the young one must remain. Separately, I'm making JournalWriter drop its reusable record buffer after a record larger than 4 MiB. A stroke-sized buffer is kept for reuse, but a whole-picture one is not held on to.